With no pen selected, ellipses reach the device one pixel smaller on the right and bottom, just as rectangles do. Real Windows does not draw null-pen ellipses that way, so drawn ellipses come out undersized. Null-pen ellipses should cover the same area a thin pen's would, while null-pen rectangles stay a pixel smaller.

The mapping test "without a pen a shape is a pixel smaller" draws Ellipse(dc, 0, 0, 5, 5) under NULL_PEN and expects "ellipse 1,2,10,16 pen none brush #ffffff". That one-pixel trim is correct for Rectangle, where Windows drops the right and bottom edge when there is no pen. The new reference drawings, EllipseSmallNullPen in particular, are there to check how Windows fills a penless ellipse. I expect them to show that it keeps the full box, the same extent a one-pixel pen gives. The mapping code probably applies the trim to every closed shape, so it needs to decide per shape kind and not globally.

I am splitting the test in two. The rectangle case keeps 1,2,10,16 with pen none. The ellipse case expects 1,2,11,17, the extent a thin pen covers. That pins both rules so neither can drift into the other. Pie, chord and round-rectangle probably need the same decision, and the arc and quadrant references should settle which rule each one follows. The code for those shapes still needs a look.